Deciding whether a folder belongs to the user is done in two places. The own-files code walks up from the data folder, creates what is missing, and gives its own reasons such as "others may write in it". The program-runs code already knows the data folder and whether a folder is the user's own. The two can disagree and word their refusals differently. Run names are also rewritten in two different ways to hide slashes. There should be one notion of the user's data folder and of "the user's own folder", used everywhere.

Today `ownDataFolder` starts from `userDataFolder(false)` and `lstat`s its way up to the nearest folder that exists. It then judges that folder one way above the data folder (`stat`, so a link is allowed) and another way at or below it (`whyNotOwnFolder`, which opens with `O_NOFOLLOW` and refuses group- or other-writable modes). After that it `mkdir`s each missing level and checks each one again. Beside it, `whyNotOwnFolder` is exported and called from the printer-options code. So the own-files unit carries its own copy of rules that the program-runs code (`userDataFolder`, `isUsersOwnFolder`) already keeps. Which rule a caller gets depends on which helper it happened to call, and the messages differ ("others may write in it" against the program-runs wording).

I want the data folder to come only from `userDataFolder` and ownership to be judged only by `isUsersOwnFolder`. The own-files unit then only needs to make one named folder inside a parent the caller already trusts. That becomes `ownFolderIn(parent, name, create)`. It `lstat`s the folder and fails on any error but ENOENT. It returns "" when the folder is missing and `create` is false. Otherwise it makes the folder with mode 0700, tolerating EEXIST from a racing run. Finally it throws VbError 70 ("… is not the user's own folder") unless `isUsersOwnFolder` accepts the result. That last check also covers a folder someone else put there between the `lstat` and the `mkdir`. The walk-up logic, the special case for links above the data folder, and the exported and private `whyNotOwnFolder` overloads all go away. I could keep `whyNotOwnFolder` as a thin wrapper, but then two sets of reason texts would live on, which is the thing I want gone.

The callers change with it. `UserPrinterOptions::recordPath` and the publish lock in `frmSaveLogo::takePublishLock` use `userDataFolder()` directly, and `frmSaveLogo` no longer needs the own-files header. In `standing()` the check becomes `isUsersOwnFolder(folder)` with a fixed sentence, since there is no longer a reason string to quote. `recoverEndedRuns` uses `userDataFolder(false)` plus `folderExists`, so that a user who never kept anything gets nothing created. `setAsideRecordFolder` has to keep the old "missing and not creating gives empty" behaviour. It asks for the data folder with `create`, and only calls `ownFolderIn(data, "set-aside", create)` when creating or when the data folder already exists.

Run names were being rewritten: '/' became '+' in twin names, mapped back in `removeTwinsOfEndedRuns`, and '/' became '-' in set-aside record names. Those rewrites only make sense if `thisRun()` can contain a slash. I am dropping them on the understanding that run names from program-runs now carry no slash. I still need to confirm that in `thisRun` before relying on it, because a slash would put the twin in a subfolder. With the rewrites gone, `<algorithm>` is no longer needed, and parsing a twin name is just the part after `kTwinPrefix` up to the last '-'.

The header comment changes too. It should point to program_runs.h for the folders and stop describing folder trust itself. The paragraph about a root started with another user's HOME belonged to the old walk-up, so it now needs to be handled, or at least checked, on the program-runs side.

For tests, the publish test with a data folder that is not the user's own should now expect the text `dataHome() + "/Emblemora is not the user's own folder"`. It should still expect nothing sent, no default-printer change, and one log entry. That message probably comes from `userDataFolder` itself, which I should verify. I would also pin down three more cases. Set-aside with no data folder and `create` false returns "" and creates nothing. A pre-existing set-aside folder owned or writable by others is refused. Twins left by an ended run are still recognised and removed once names are no longer rewritten.